The hydraulics tests cover flow in unconnected links, fixed ends and the friction factor, but nothing checks the momentum-flux coefficients that SFMOFL returns for a link. Those coefficients depend on the statuses of the nodes at each end and on whether a neighbouring link feeds the upstream node. A regression in that branching would therefore go unnoticed. I want a test that loads a small three-node, two-link model, varies the end-node statuses, and pins the exact coefficients for each combination. That way the status-dependent behaviour is documented and protected.

SFMOFL takes the work array and a link number and fills four coefficients. From how it is used, the first and third look like the 1/(ρA²) terms at the two ends, the second like a contribution from the link feeding the upstream node, and the fourth like something that should be zero in these setups. Which terms are active depends on whether each end is a plain fluid node (F), a Q node or an S node. None of this is exercised today, so the branches could change quietly.

A parameterised test suits this better than several near-identical tests. The setup is always the same: link 1 from node 1 to node 2, link 2 from node 2 to node 3, density forced to 1000 with std::fill (which needs <algorithm>), and flow area 1e-4 at every node. With those values 1/(ρA²) is exactly 1e5, so each case can state its coefficients as small multiples of that unit. Each case carries a label, a three-character status string for nodes 1 to 3, and the three expected multiples. I will reuse the existing CaseName helper for readable test names, and probably TempDir, load_description and Work as the other tests do. I will check that CaseName reads a field named `what`.

The cases cover the branches that matter. All-F ends give 1, 0, 1. A Q upstream node fed by link 1 drops the upstream term and brings in a quarter from the feeding side. When the feeding node is S, that feed contribution disappears as well. A Q upstream with an S downstream gives 0, 0, 1. An S upstream with a Q downstream keeps the upstream term and drops the downstream one. The fourth coefficient should be exactly zero in every case.

I initialise the outputs to -1 so a coefficient the routine fails to write cannot pass by accident. I use EXPECT_DOUBLE_EQ for the scaled values because they are products of exact-ish inputs, and an exact EXPECT_EQ for the zero.